Feature rows cannot describe a bit-flag register such as a status enable mask, so every such operation would have to be written by hand. I want a row to be able to write a flags value as a plain decimal number, with negative 32-bit values sent with their sign, and read it back from any integer reply. That includes replies in non-decimal form and replies wider than 32 bits. Traces should show the flag names. Some queries, such as reading an event register, must also be able to skip the "*ESR?" status check even when the session asks for it.

Right now a row's setter always passes the value to AddArgument, and a getter reads by the value's type. It then always calls CheckStatus, which sends "*ESR?" whenever the session checks the instrument status. For a flags enumeration like StatusByteFlags that is wrong on both sides of the wire. The instrument wants the register as a decimal integer, and it may answer in a form the typed enum read probably does not expect, such as "#H110" or a 64-bit number. The header's rule is clear: a new row feature goes into the node with a test, and steps are never copied into hand-written operations. So I am adding this to the row machinery rather than writing SetMask and GetMask by hand.

The plan is two new fields on OperationRow, both defaulting to the current behaviour: a flags marker and a status-check switch that defaults to true. The generic setter branches on the marker only when the value type is an OrvixEnum, and calls AddFlags in that case. AddFlags casts the value to std::int32_t and widens it to long long, so a mask of -2 goes out as "-2" and not as 4294967294. On the read side, a ReadTyped dispatch picks ReadFlags for a flags row. ReadFlags does ReadResponse and ReadInt64, keeps the low 32 bits, and reinterprets them as signed. It applies no mask and no range check, because unnamed bits are real register bits. The setter, the MaxMinDef setter and the action paths all move to a CheckStatus(row) overload that skips the check when the row turns it off. The header's list of steps and the row documentation also need updating to name AddFlags and ReadFlags.

Why not just give the enum its own AddArgument overload? That would change every enum argument, including mnemonic ones. Whether a value is a register is a fact about the row, not about the type. Likewise, dropping the status check for all queries would lose real error detection. Only a read like "STAT:EVEN?" should opt out, probably because reading an event register has side effects that a check in the same exchange would muddy.

There are several edge cases to cover. A "+8" reply must parse as 8. "4294967297" must come back as 1, since only the low 32 bits count. "#H110" must give 0x110. "-1" must give -1. An empty answer must still throw "No response read from instrument." The trace has to name the flags and print leftover bits as a number, for example "MessageAvailable|256".

For tests, I am declaring kMask as a flags row on "STAT:MASK" and kEvents as a flags query on "STAT:EVEN" with valueName "ret" and the status check off. Against the real-instrument fake, one test sets 0x48 and -2, runs the four replies above, and checks the exact written lines, from "*IDN?" through "STAT:MASK 72", "STAT:MASK -2" and the five queries. A simulated test checks that setting 0x28 sends "STAT:MASK 40" and traces "Probe.SetMask(value=QuestionableSummary|StandardEventSummary)", and that the simulated value reads back. A third test, with QueryInstrStatus=true, checks that ReadEvents returns None and sends no "*ESR?" while GetMask does. It also checks that the second trace line is "  Returned: ret=None".

Rows without the new fields keep their current behaviour, because both defaults match today's path. The existing tests for int reads and keyword forms should therefore pass unchanged.